Two things the recording failure notice should tell but does not. A track can lose input in one pass, stop, and record again before that pass's take has an outcome. The notice then says "Track 2 is not recording … so far", which is false about the track now. Recordings that a startup recovery brings back from an earlier session are never mentioned, so the user does not learn they exist, how long they are, or where their files are.

Today describe treats every failure whose when is TakeFailure::When::ongoing the same way: "Track N is not recording: … Not recorded so far: …". That is right while the loss is going on. It is wrong once the pass that lost the input has ended while the take's outcome is still pending and the track is recording again. The failure needs to know its pass is over, so I'll read a passEnded flag on the ledger's failure; the ledger side needs a look to set it. When it is true, the paragraph is told of that pass, in the past: "Track 2's earlier recording pass failed: … Not recorded in that pass: …". I'm checking it before the plain ongoing branch rather than adding a new When value, because the take's outcome really is still to come, and the later taken or lost paragraphs stay as they are. The header comment describes this third tense.

For recovered recordings I'm adding describeRecovered, taking a RecoveredRecordings::Recording. It gives the length with formatSeconds, the time as day, short month, year and %H:%M in local time, and the whole path quoted. That quoting is the same as for a kept take's file, so I'll pull the quoting into a shared helper. Because juce::Time months start at zero, the tests must pin the exact wording of both paragraphs, including the date. The editor needs to pull untold recoveries once, and that wiring is elsewhere.